DecoderService's public methods use capitalised names like Listen, Port, HostAndPort and SetConnectionCap. Its other methods, such as setPathPrefix and pathPrefix, use lower camel case, as Qt does. The mix makes the API awkward to read and easy to get wrong. The service and all of its callers should use one consistent lower-camel-case style.

DecoderService mixes two naming styles. Listen, Port, Address, HostAndPort, SetRequestLog, SetRequestDeadline and SetConnectionCap are capitalised, while setPathPrefix, pathPrefix and makePathSecret already follow Qt's lower camel case. The inner Connection class has the same mix: Process, ReadHead, Answer and Refuse sit beside drop and closing. RequestHead's Read and State do too. In DecoderHandOff, decoderHost calls SetConnectionCap, then setPathPrefix, then Listen, and embeddedHost joins HostAndPort with pathPrefix. I want one style, and lower camel case is the one that matches Qt and the members that already follow it.

This is a pure rename with no change in behaviour. Every declaration has to change together with every caller: the header, the Connection signal hookups to readyRead and bytesWritten, and the socket test fixture's helpers and calls. Free functions like FrameRequest and SplitTarget and struct fields like Status probably stay as they are, but I still need to decide that. Any other users of these methods still need a look. The existing tests passing unchanged, apart from the names, is the check that nothing moved.